How long a printer may stop taking data before its download is failed can't be set on a machine today. Admins need a StallTimeout value in the same settings files as MaxDownloads, defaulting to 120 seconds. A hand-edited value must not do harm: 0 would fail every printer that pauses, so out-of-range values should be pulled into 10–3600, and unreadable ones should mean the default.

Today the settings machine knows only MaxDownloads. GetMaxDownloads walks the searched files and takes the first readable one that holds the key. It clamps that value into 1..99 and falls back to 1 if the value won't parse. SetMaxDownloads writes to the user file under the generic config location. A stall timeout should follow the same rules, so I'll pull the search-and-clamp loop and the write into shared helpers rather than copy them. The new getter then passes its own key, bounds 10..3600 and default 120. DownloadToPrinters in the printer collection then reads the setting and hands it, in milliseconds, to each printer's thread before queuing, so a change applies at the next download. The collection tests also need a way to force a short timeout instead of reaching into one printer's thread.

The test should pin down several cases. A missing key gives 120. Writing 0 gives 10 and 86400 gives 3600. The boundary values 10 and 3600 pass through unchanged, "soon" gives 120, and a stored 45 reads back as 45. One trap sits in the existing loop: the settings store may treat a file of the same size and time as unchanged. "-5" followed by "99" rewrites the file at the same length, so I'll put "100" between them. I'll also order the stall values so that no two files in a row are the same size.